Only the row operations (insert after, insert manual, duplicate, delete, set size) currently go through one entry point that also stamps the project header's updated_at. Field updates and manual line operations (add, update, delete, move) have no matching entry point, so callers must apply them separately and remember to touch the project header themselves. I want one call that takes any edit operation and returns its full effect, closed by the header change whenever something actually changed. I also want the trimming and signed-integer parsing used by field and line edits available from one shared place.

Today `apply_row_edit_op` takes a `RowEditOp` and dispatches to the insert, duplicate, delete and set-size helpers. After that, if the outcome succeeded and carries at least one change, it appends a `RowChange` for the project row. Its before state is the project as given, and its after state is a copy with `updated_at` set to `ctx.now`. Field edits go through `apply_update_fields`, and manual line edits through `apply_manual_line_op`. Neither path adds that header change, so each caller has to add it, and a caller can easily forget. The op structs are also moving into their own header so that a wider `EditOp` variant can cover every kind of edit.

I'll add `apply_edit_op`, which takes an `EditOp`. `UpdateFields` goes to `apply_update_fields` with its id and fields. `AddLine`, `UpdateLine`, `DeleteLine` and `MoveLine` each go to `apply_manual_line_op` with their construction and the op itself. For anything else, which means one of the row operations, I'll convert to a `RowEditOp` and return `apply_row_edit_op` directly. That function already closes the edit, so returning straight from it keeps the header change from being appended twice. The conversion is a `std::visit` that returns the alternative when `RowEditOp` can be built from it. Its other branch never runs, because the non-row variants are handled above, but it needs some value to compile, so it returns `InsertAfter{}`. That is a bit awkward, and a comment has to say why it is there. The alternative is copying the five row branches into the new function, which would give two copies of the dispatch that could drift apart.

The closing step becomes a small `close_edit` helper in the anonymous namespace. Both entry points then run exactly the same rule: only on success, only when `changes` is non-empty, and the header change always goes last. The header comment says changes come "in the order they are written forwards", so keeping the header change at the end matters. An error or an empty change list passes through untouched.

I'll also expose two parsing helpers. `trimmed_field` returns the trimmed view of an optional string, or an empty view for a null. `parse_signed_integer` accepts an optional leading '+' or '-' followed by decimal digits only. It does not trim, so surrounding white space is rejected, and so are a bare sign and an empty string. It builds the number as a negative value, so the most negative `int64_t` fits. Before each step it checks `value < (lowest + digit) / 10`. Since integer division truncates toward zero, that bound is exactly the smallest value that can still be multiplied by ten and reduced by the digit without overflow. For a positive input, an accumulated value equal to the minimum cannot be negated and is rejected. The helpers probably serve the field and manual-line code, which still needs a look. The stray second include of base/text.hpp goes away, and the new headers for field updates and manual lines come in.

Nothing else here should change in behaviour: `apply_row_edit_op` keeps its signature and its closing rule. Callers that currently add the project header change after a field or line edit will need to switch to `apply_edit_op`. If they switch but still add it themselves, the header change would be recorded twice.

Tests should check the following for each variant kind through `apply_edit_op`:
- an effective edit ends with exactly one project `RowChange`, whose after state has `updated_at` equal to `ctx.now`;
- an edit with no changes adds none;
- an error is returned unchanged;
- row operations produce the same result as calling `apply_row_edit_op` directly.

For `parse_signed_integer` the tests should cover:
- the exact int64 bounds in both directions, and values one past each;
- a leading '+';
- a bare sign;
- embedded or surrounding non-digits.